The three sequence file handles are global today. The tests and the alignment tool open, seek, read and close them directly, and the test helpers close them by hand. That leaves the reading of sequence files scattered across the code, and it blocks any other kind of source from fitting in. Only the sequence module should touch the streams. The tests should keep checking the same behaviour without reaching into its internals.

The test file's `reset_settings` walks `yuvfile1`, `yuvfile2` and `yuvfile3`, closes whichever are open, and sets each back to null. The empty-pass test captures `fileno` of the first two handles before `play()`. It then checks with `fcntl(F_GETFD)` that both descriptors are closed and nulls the globals itself. Once the handles become file-static in the sequence module, neither of these compiles. For the reset, I can call `close_sequences()`. It already closes the open sequence files in order, so the test no longer duplicates that logic. I still need to confirm that it nulls the pointers and tolerates files that are already closed, because the reset runs between every test.

For the closing check, I want something that doesn't need a handle. I'll count the entries in /proc/self/fd before `play()` and expect two fewer afterwards. That pins down exactly what matters, which is that both sequence files are closed when an empty pass ends. The weak spot is the process-wide count: if `play()` opened or leaked some other descriptor, the check would be skewed. The check also depends on Linux /proc, which is acceptable because the tests already rely on `setitimer` and signals. The lambda's directory iterator holds a descriptor of its own, but it does so in both counts, so it cancels out.